When the database file or its directory cannot be written, or the disk is full, every save fails with the engine's raw English message followed by "Operação não realizada!". The user cannot tell why nothing is saved. These errors should be explained in Portuguese.

TraduzErroBanco upper-cases the error text and matches it against known phrases, such as the duplicate-key text. Anything it does not recognise comes back unchanged, with "\rOperação não realizada! " appended. So "attempt to write a readonly database" and "database or disk is full" reach the user word for word. The connection code is also changing: a journal that cannot be created in the middle of a statement will now produce a message that starts with "attempt to write a readonly database", followed by the file and the engine's own text. One substring check on "READONLY DATABASE" covers both that message and the plain engine one.

I add two checks, one for the readonly text and one for "DATABASE OR DISK IS FULL". Each returns a Portuguese explanation that keeps the same "Operação não realizada!" ending. They go after the primary-key check and before the fallback, so earlier translations behave as before. The tests should cover the bare readonly text, the longer journal variant and the full-disk text. "disk I/O error" should still fall through unchanged.